Reading and writing floating-point text currently depends on the run-time library's floating-point to_chars and from_chars, including their long double overloads. Some libraries lack these, and some handle long double only at double precision, so a build against them either fails to link or formats and parses extended values differently. Digit generation and parsing should both work without the library's float formatter and give the same results everywhere. Digits should be exact for every finite value. Long or far-scaled texts should parse to within a few units in the last place. Overflow, including huge exponents, should still be rejected as an invalid float.

Two routines in this file lean on the library. ExactDigits asks std::to_chars for 770 scientific digits when the value round-trips through double, and 80 digits otherwise, then splits the mantissa and exponent out of the text with stoi. ParseFloatText first tries ConvertExactly. That handles at most 19 significant digits with a power of ten within 10^27. Anything else falls back to std::from_chars on long double, and result_out_of_range is turned into zero or into an overflow error. Both paths need floating-point charconv support, which some libraries lack. The 80-digit extended path was never exact anyway.

For digits, I can get the exact expansion myself. A finite, non-zero long double is m × 2^e with a 64-bit m. I get m and e from frexp and ldexp by 64, then drop trailing zero bits. For positive e the value is the integer m × 2^e. For negative e it is m × 5^-e shifted by -e decimal places. A small big-integer class with base-10^9 limbs and a single multiply-by-small-factor operation covers both cases. I multiply in steps of 2^12 or 5^12, whichever applies, with a smaller final step. Both factors stay below 2^30, so a limb times a factor plus carry fits in 64 bits. The first digit's exponent is the digit count minus one plus the decimal shift. This is exact for every value, including extended ones, and adds no general formatter. The caller must still guarantee a non-zero magnitude, or the bit-stripping loop never ends. RoundDigits then works on the exact string as before.

For parsing, I would rather widen the existing exact converter than keep a fallback, and make it total. It keeps the first 19 significant digits. Each integer digit dropped after that still bumps the exponent; dropped fraction digits are simply truncated. The exponent is read into a long by hand. Accumulation stops once it passes 60000, so an exponent like 1e99999999999999999999 cannot overflow the counter. Powers within 10^27 are still built exactly, so every text the system writes converts the same as today. Larger powers are built by repeated squaring, which lands within a few ulps. Beyond an exponent of 6000 I return infinity or zero directly.

Overflow now shows up naturally. A power like 10^4933 becomes infinity, or the product does. ParseFloatText just checks isinf and raises the invalid-float error. This covers 1e4933, and also 0.0001e5000, whose effective exponent is 4996. Underflow comes out as zero, with the sign still applied. ParseFloatText no longer needs its integerDigits or negativeExponent bookkeeping. It only checks the grammar and rewrites the separator as '.'.

The includes shift as well. optional and system_error go, and vector comes in for the limbs. charconv may still be needed by other code in the file, so I leave it.

Tests should pin down several things. Long mantissas such as a 22-digit date fraction and a 30-digit integer should parse. So should tiny values like 1.234e-39, a far-scaled value like 2.5e-300, and the near-maximum 1.18e4932. Each should match to a relative error of about 1e-17. The rejection list should gain 1e4933, 0.0001e5000 and the twenty-digit exponent. The existing exact-grammar rows must keep passing unchanged, which shows the 19-digit path still gives the same results.